Text is drawn and measured with a single cairo font face and nothing else. Characters that face lacks get no fallback font, and scripts that need shaping or stacked combining marks do not come out right. The line height reported for a string is always the cell height, even when a glyph or mark reaches above or below the cell. I want text in any script measured and drawn properly, with fallback fonts and shaping. String width and string height should reflect what is actually drawn. Plain text the face fully covers should keep its current fast path.

Today dsp_findface matches a pattern through fontconfig and builds a cairo face from it. dsp_sizedfont keeps a short list of scaled fonts, one per recent size. GetStringWidth115 takes the width from cairo_scaled_font_text_extents' x_advance. GetStringHeight116 ignores its string entirely and returns dsp.font.h. So a character missing from the matched face gets whatever cairo does with it, which is no fallback. Combining marks and complex scripts are not shaped, and the height never grows for ink that falls outside the cell.

I want Pango next to cairo, but I don't want every string to pay for shaping. While I still hold the fontconfig match in dsp_findface, I can read its FC_CHARSET and record, in a bitset of the characters below U+0300, which ones the face covers. I can also read its FC_FAMILY name for Pango's family list. Text made only of covered characters in that range stays on the direct cairo path; anything else goes through Pango. Both fields are reset before the lookup, so a failed charset or family query leaves them empty rather than stale. An empty bitset just means everything takes the Pango route, which is correct, only slower.

Each dsp_sized entry gets a shared Pango description built from the scale in use. That is dsp_shapedfor(sx, sy), and the entry holds it. dsp_fontoptions has to leave the anonymous namespace so the Pango side can apply the same hinting and antialias options. Otherwise the two paths would render the same text differently. Measuring goes through dsp_textwidth for the advance and dsp_textspan for the top and bottom of the ink. Those helpers, and the drawing path, probably live in another file and still need a look to confirm they pick the same route for the same text.

For height, a null string still returns the cell height, as before. Otherwise the value is the span from the highest top to the lowest bottom. I subtract a small 1e-6 before std::ceil so floating-point noise on a span that is exactly the cell doesn't round up by a pixel. Width keeps the rule of returning 0 for a non-positive advance.

Tests should cover these cases. ASCII text gives the same width as before and the cell height. A character the primary face lacks gets a non-zero width from a fallback font. A base letter with stacked combining marks reports a height greater than the cell. A null string returns the cell height. The width of text the face covers must match between the plain path and the shaped path, or mixing the two in one line would misalign.